The JPEG fuzz harness still builds its own scratch file for the load-for-size path. It makes a name under /tmp from the process id, writes the input bytes there by hand and registers an atexit hook to delete it. Fuzz targets should get scratch files the same way, so this harness should stop managing its own temporary path and cleanup. Its behaviour on each input should stay the same.

Today the harness keeps a function-local static path built from "/tmp/wexbo-fuzz-" plus getpid(). The first call registers an atexit lambda that rebuilds the same name and removes it. Each input is then written with fopen/fwrite/fclose, and LoadForSize runs only if the open succeeds. That is why the file pulls in unistd.h, cstdio and cstdlib. The hardcoded /tmp prefix and per-harness cleanup are the things to drop. I plan to call a shared helper from fuzz_support.h, WriteScratchFile("picture.jpg", data, size), which returns the path to pass to LoadForSize.

I expect the helper to own the directory, the per-process uniqueness and the removal at exit, but I still need to check that in fuzz_support.h. I also need to check how it reports a failed write. If it throws or aborts, every input stops being fuzzed. If it returns a path that was not written, LoadForSize will probably raise an ELeadImageError, which the existing catch swallows. Either way, the load must still run on the exact bytes for that iteration. Once the helper is in use, the three system headers can go. The "picture.jpg" name keeps the extension, in case loading looks at it. A corpus replay should show no leftover scratch files and no new crash classes.